On startup the app's first frame is slow to appear because loading and initialising the graphics driver sits on the path to that frame. The driver should be brought up earlier, in parallel with the rest of startup, so the window shows sooner. Whatever is done for this must be finished once the first frame has been presented, and torn down in order at shutdown before the application object goes away. Running embedded in a host window must keep working.

Today startApp creates the QApplication and then goes on to the engine, root objects and window. Nothing touches the graphics stack until Qt Quick's scene graph creates its context for the first frame, so the driver's load cost lands right where the user waits. The only work currently deferred past the first frame is connectivity->start(), triggered by a queued, single-shot connection to QQuickWindow::frameSwapped.

I want a warm-up object from a new platform header that kicks off driver loading as soon as QApplication exists, so it overlaps with QML loading. AppRun owns it as a unique_ptr next to app. Its start() may return null, probably on platforms where a warm-up does nothing useful, so the frameSwapped lambda captures the raw pointer and checks it before calling finish(). Putting finish() in that same existing single-shot lambda is cheaper than a second connection: by the first swap the window has its own driver, so the warm-up's resources can be released. That comment belongs next to the connectivity note.

Ordering matters. In AppRun's teardown the warm-up is reset after state and before app, so it never outlives QApplication while still possibly holding driver resources; if finish() never ran because startup failed before a frame, the destructor must clean up by itself, which I need to make sure the new class does. The lambda's pointer is safe because the connection is bound to run->window, which goes away before graphicsDriver. A test should check that startup with a failing QML load still shuts down cleanly and that finish() runs exactly once after the first frame.